The sync dry run and the real sync each build the imported set and the import options on their own: which peer's users and groups to take, whether differing records may be rewritten, and where each part came from. Nothing keeps these copies in agreement. If one is edited and the other is not, the dry run could report something different from what sync actually does. There should be a single definition that both paths use.

Right now opSyncDryRun and opSync hold the same block of code. Each checks that usersFrom and groupsFrom are both non-negative. Each indexes peers for the chosen users and groups answers and builds a SysAuth that shares storage with both sets, taking Users from one and Groups from the other. Each then fills ImportOptions from rewriteUsers(), rewriteGroups() and the two conn names. The only differences are that the dry-run check is negated and the comment about rewriting appears once. A dry run is only worth something if it matches the real run, so I want to move this logic into PeerChoice itself. I'll add made(), newest() and importOptions() there. The header then has to include the import header so it can see ImportOptions.

In the dry run I'll test !choice.made() instead of the two comparisons. The summary line will read usersFrom and groupsFrom from the options rather than from local peer references. The text it prints stays the same. newest() and importOptions() index peers directly, so callers must check made() before calling them. I'll say so in the header comment. A test should pin down that the dry-run summary and the real import use the same peers and rewrite flags, including the case where users and groups come from two different peers. It should also check that having no answering peer still prints the "nothing would be imported" message.